Deciding a text file's encoding means checking every byte of the file, and today that check tests each byte on its own, which costs a lot on large, mostly-ASCII files. I want this check to be faster while the result stays exactly the same. The whole file must still decide the encoding, not just its header. That covers UTF-8 sequences split across read pieces, a sequence cut off at the end of the file, and a cut sequence followed by plain ASCII. Tests should pin all of this down.

Today codecForText reads the device in 64 KiB pieces. For each piece it walks the bytes one at a time, stopping at the first byte that is 0x80 or above, and it only counts the piece as ASCII if no UTF-8 sequence is still open (state.remainingChars == 0). A pure-ASCII piece is skipped. Any other piece goes through the UTF-8 decoder with the carried state, and invalid characters switch the answer away from UTF-8. I want to keep that structure and only make the ASCII test cheaper. I'll OR the piece together eight bytes at a time, copying each word with std::memcpy so there are no alignment or aliasing problems. A byte loop handles the tail. Then I test the combined word against 0x8080808080808080 once. Scanning the whole piece without an early exit is fine, because a piece with a high byte gets decoded in full anyway.

The remainingChars condition has to stay separate from the high-bit test. An ASCII piece that follows a cut sequence must still reach the decoder, so the open sequence shows up as invalid. The tests should pin down four cases. A UTF-8 header followed, more than 100 KiB later, by a lone 0xB5 must give windows-1252. A valid two-byte sequence straddling the 64 KiB boundary must stay UTF-8. A trailing 0xC2 at end of file must give windows-1252, which probably relies on the check after the loop and is worth a look. Finally, a 0xC2 at the end of a piece followed by an all-ASCII piece must also give windows-1252.